The benchmark executable can only run non-GUI code. We want benchmarks that build and draw the award windows, so their widget construction and painting cost can be measured. They must also run on headless machines such as CI boxes and SSH sessions, where no display is available.

The benchmark main currently creates a QCoreApplication after Google Benchmark has initialised and stripped its own arguments. That is enough for the log store benches, but widgets cannot be created without a QApplication. So any benchmark that instantiates award windows and renders them would abort. I'm switching to QApplication. That in turn needs a platform plugin. On a headless host the default plugin fails to connect and the process dies before any benchmark runs. So before constructing the application I set QT_QPA_PLATFORM to "offscreen".

I only set it if the variable is empty. Someone who exports a platform on purpose, for example to watch the windows or profile with a real GPU path, keeps their choice. Forcing it through QApplication's -platform argument would override that choice and clutter argv after benchmark's own parsing, so the environment variable is cleaner.

A test should check that the award bench runs with no display and without the variable set, and that an explicit QT_QPA_PLATFORM is respected. The new award bench source itself still has to be written and added to the build.